The table widget is about to be reorganised: the cell record and the cell store are moving out of the table's own header. Several behaviours that users rely on have no tests, so the move could quietly break them. These are: how an opaque cell's background shows under the selection, how moves wrap at the ends, how the keys scroll a table that selects nothing, and whether the selection handler fires only on a real change. Each of these needs a test that pins it down before the code is moved.

The table header currently defines more than the table. It declares TableCell, with its colours, Transparent flag, NotSelectable flag and drawn position. It declares the abstract TableContent store and the default store, tableDefaultContent. I am moving those into their own headers and leaving the table to include them. The table's drawing and key handling should come through unchanged. The present suite is thin in exactly the places where a split like this tends to slip, so I want tests in those places first.

The first gap is painting. There is already a test that the selected row swaps colours over the cell and its separator, but nothing checks an opaque cell. I will fill two rows, "ab|xyz" and "abcd|q", in a ten-wide, two-line table. Column 0 is then four wide with its separator at x 4, and column 1 runs from x 5 through its separator at x 8. I will make both cells in column 1 opaque and blue and select row 1. On the unselected row, the background should be blue for x 5 to 8 and the primitive background everywhere else. That pins down both that the separator cell belongs to the cell's rectangle and that nothing spills past it. On the selected row, the selection should win: the primary text colour becomes the background and blue becomes the foreground.

The second gap is wrap-around in the table of moves that skip unselectable rows. Two cases are missing. From the tail, 'j' walks forward, wraps to the top, and must leave the selection on the last selectable row (5). From the heading at row 0, Up wraps to the bottom and must leave it on the first selectable row (1). A naive wrap would jump to the other end, so these two entries guard against that.

The third gap is a table with selection turned off. Here the vertical keys move the view instead of a selection. With ten rows and three lines visible, Down and 'j' scroll by one and PageDown scrolls by three. End and 'G' pin the view so the last three rows show, which means r7 is on top. Home and 'g' return to r0. Ctrl-F and Ctrl-B page, and 'k' or Down at either limit does nothing. The selection stays at (0, 0) throughout. Enter must still reach the done function with kEnter. With a five-column row, 'l' and 'h' should scroll the columns the same way they do when a selection exists.

The last gap is the selection handler. It should fire on each change and on nothing else. Starting at row 1 below a heading, Up is a no-op and must stay silent. Down reports (2, 0). 'h' at column 0 is silent. A left press on row 1 reports (1, 0), and the same press again is silent. The first wheel-down skips the heading at row 3 and reports (4, 0), and the second, at the last row, is silent. The expected list is therefore exactly three entries long. That catches both missed notifications and spurious ones from a move that ends where it began.

These are the tests I want in place. The header work itself touches the includes: std::any, string and style move with the cell, and util moves with the alignment constants. The other users of TableCell and NewTableCell still need a look, to confirm they pick up the new headers through the table header or include them directly.